The record's "unknown" origin is confusing and mishandled. It is given when an Add finds a layer's own bytes already in the library. Such a gob is really what the library held before records began. Removing the layer should leave those bytes in place, not take them out. The text report should stop showing "unknown" origins and the "taken out when its layer goes" state.

The report code here maps Origin::kUnknown to the text "unknown". In the table it overrides a row's state with "taken out when its layer goes" whenever a version's origin is unknown. Elsewhere, IsBase counts kUnknown as a base, and the planner takes such a gob out when its layer is removed. But kUnknown only marks the base of an Add that found its own bytes already in place, so it is the same thing as kBefore. Keeping a third base kind means every switch and report has to special-case it, and it deletes bytes the library owned. So I am dropping the enum value entirely instead of just relabelling it in the text.

Once kUnknown is gone, the OriginText switch has no case for it, and the row-state override goes too. Such rows will then get the ordinary kept, not kept or expected states. The record reader has to convert version 1 "unknown" to "before records" and refuse "unknown" in version 2. Tests should pin down that conversion, and that removing a layer whose bytes match the base leaves them in place.